The parallel-burn benchmark and the CLI timing test each start vostrel-cli with their own QProcess code and their own timeout and kill handling. The project already has a bounded way to run an external program, but its name ties it to avrdude, so these tools do not use it. I want every place that runs an outside program to go through that one routine, so time limits, failure reporting and output capture behave the same everywhere. Separately, when the benchmark cannot write its key file it exits with status 1 and prints nothing. It should say which file failed and why.

Right now timed_burn builds a QProcess with separate channels, starts the CLI and closes its write channel. It then waits run_bound_ms for the start and another run_bound_ms for the finish. On a timeout it kills the process, waits up to 5000 ms more, prints its own message and returns -1. After that it checks exitStatus and exitCode and dumps stderr. run_cli_process in the timing test repeats most of this with small differences. It never calls waitForStarted, and on a timeout it returns an empty ProcessRun. The shared helper already does the same job: it runs under a QDeadlineTimer and fills a ToolResult with started, normal_exit, exit_code, both output buffers and a failure text. Its name, run_avrdude_tool, is the only thing that keeps it from looking general. So I'll rename it to something neutral and call it from both places, rather than fixing two more copies of process handling.

With the rename, every user of the old name has to change too. That means the ToolRunner default in CliEnvironment, the default argument of update_firmware, and the tests that call the helper or assign it. In timed_burn, one error path replaces the separate start and timeout messages. It prints run.failure and the exit code, then stderr. I should check that the helper fills failure for a timeout as well as for a failed start, or the message loses detail. The wall time still runs around the whole call, so it now also covers reading the output, which should cost very little.

For the key file, I'll print the path and file.errorString() before returning 1. If the temporary directory itself is invalid, errorString may say little, but the path still helps. The existing tool-run tests already check started, normal_exit, the bound plus 5000 ms limit and a non-empty failure when the program is missing. Under the new name they keep pinning that behaviour. The benchmark needs to build and complete one run.